Several test sources, including the removal tests for install folders and the Lutris inventory, have lines far longer than the width the rest of the code keeps to. They are hard to read side by side and in review, and they probably make a formatting check fail. Please bring these test files back to the project's usual layout without changing what any test does. Every expected value, string and case has to stay exactly as it is, so that the suite still checks the same behaviour and passes as before.

The removal tests currently put whole initializer lists on single long lines. That includes the three-entry `storage::StorageRoots` list in `FirstFolderBelowTheHoldingRoot`, the `add_game` calls with their designated initializers, and the YAML text passed to `write_game_file`, which is built from literals and `games` joined with `+`. The sibling test files have the same problem: `game_file_values` expectations, the `install_dir_for_exe` loop, the rsync call, the `record_started_move` initializer, and long event messages. Nothing is wrong with their behaviour. They just run past the column limit the rest of the code seems to follow, probably around 100 characters judging by where things wrap.

I want the formatter's own output here and not hand-wrapping, so the result stays stable the next time someone formats. A designated initializer that no longer fits goes one field per line, aligned under the first. One that fits once moved to its own line, like the "Linux" game, stays on a single line after the call's opening parenthesis. The roots list breaks after the opening brace. Trailing comments on the case table get realigned. The comments on the two `/mnt/games` rows sit one space right of the comment on the row above them, so the formatter moves them left by one space, even though their text stays the same.

The delicate part is the game file text. It mixes adjacent string literals, which the compiler joins, with `+` joins around `games`. When I rewrap it, every literal has to keep its exact characters, including the `\n` escapes, the quote marks around the exe path and the single quotes around the later prefix. The order of pieces must not change either, or the inventory test would silently read a different file. The same goes for the `Left ... where it is` message in the migration and started-moves tests, and for the expected `Foo.yml` contents. Splitting a string only at an existing `+` or literal boundary keeps the values identical.

No new test is needed, because nothing observable changes. What pins this down is that every existing case still compiles and passes with the same expectations. The install-folder table still has its longest-root, root-itself and `drive_c` cases, and the inventory still skips the placeholder prefixes. A formatter run over these files should then report no further changes. Other test files may have the same long lines, so I should check the rest of the tree with the formatter, not assume these are the only ones.